The screen-layout tests judge scrolling wrongly. Today a window whose body sits in a scroll area is always flagged outside Wayland and never flagged under Wayland. This fails windows that truly cannot fit under a thick window-manager frame such as metacity's, and it lets through windows on Wayland that would fit whole but scroll anyway. The rule "every window fits whole" was set under openbox. Elsewhere a window should be flagged only when its smallest body plus frame fits the available area and it still scrolls. Separately, button positions are wrong under Wayland, which does not report where windows sit on the screen.

Right now `problemas` reports "corpo em área de rolagem" whenever `v.rolavel` is set and we are not on Wayland. The afloramento test in `principalEAfloramentoNovo` uses the same rule: it accepts a scrolling window only under Wayland. So the platform is the whole test, and it is the wrong one. The strict rule really belongs to openbox, whose title bar is 20 px. Under metacity the frame is 42 px, so the same screen leaves less room, and a window may have to scroll there without any fault in the layout. Wayland has the reverse problem: we can't trust its area because the panels aren't reported, yet a window that plainly fits still shouldn't scroll.

My plan keeps the strict rule only when `na_tela::desktop()` reports openbox. Everywhere else I'll work out whether the window could have fit and flag scrolling only in that case. To do that I take the scroll area's inner widget, looked up by its object name "rolagem". If there is none, I use the form itself. Its minimum size is the larger of `minimumSize()` and the layout's `totalMinimumSize()`. The frame is the difference between the frame rectangle from `quadroDe` and `f->size()`. The window fits if the minimum width plus the frame width is no more than the area's width, and the same holds for the heights.

I could instead keep a list of window managers with their frame sizes. But that turns brittle quickly, and the frame is already measurable from the window itself. Measuring also covers panels we don't know about, because `area` is whatever the screen reports. One weakness: if the reported area is too generous, as it may be on Wayland, the test can still flag a window that really can't fit. I'll accept that, since the test leans toward demanding the window fit whole. `cabeInteira` is computed when the window is recorded and stored in `Visto` as `cabiaInteira`. That way `problemas` judges from the state at that moment, since the layout may change later. The afloramento check can call it directly.

A second Wayland problem shows up in the button check. `mapToGlobal` has no real screen position to map from under Wayland, so `cliente.contains(r)` compares against nonsense. Under Wayland I'll map the button into the form with `mapTo(f, …)` and offset the result by `v.cliente.topLeft()`, which puts it in the same coordinates as `cliente`. On other platforms the global mapping stays as it is. Also to check: `QScrollArea` must be included in this file, and the scroll area must really carry the object name "rolagem". That object name lives in the form code, which I still need to look at. If it differs, the fallback measures the whole form, and that form's minimum is shrunk by the scroll area, so it would wrongly look like it fits.

The tests should pin down four cases. Under openbox any scrolling is still flagged. Elsewhere, a window that scrolls when its minimum body and frame do fit gets flagged. A window that really doesn't fit may scroll. Under Wayland, buttons inside the client area are no longer reported as outside.